For a device on a branch of a network study, the labels and report always take that branch's share of the maximum case. That is wrong when the minimum case gave the row's results. On a bus fed from two sources, one source can be much weaker in the minimum case, so its branch carries a different share in each case.

The label, the device row of the report and the time-current picture should all follow the case that gave the row's results, as the results file does. The report should also give both shares, each named by its case. A picture's caption must never drop the shares to fit the page width.

Today a network row carries two branch shares, one for the maximum case and one for the minimum case. Anything that turns the bus's arcing current into what the branch's device sees probably still multiplies by the maximum-case share, whichever case won. The short-circuit solver can now give a share per case, and the row's fault record has room for a minimum-case share beside the maximum one. The batch outputs still need to use it, and the label, report row and picture all need a look to confirm where each takes its share.

I want the device on the branch judged with the share of the case that gave the row's results. That keeps the label's current, incident energy and arc duration consistent with the results file. A simpler choice would be to print only the share of the winning case. I keep both instead, named "maximum case" and "minimum case", because a reviewer checking the device row needs to see why the other case lost.

There are a few edge cases. A source row has no branch of its own, so it carries no share at all. Motors contribute to the maximum case and nothing to the minimum case, so a share of zero is real and must print as such. On the picture, the caption already shortens device settings to fit the page width. The shares must be exempt from that shortening, since without them the curve cannot be read against the arcing current.

The test should use a study where the two cases genuinely split. Bus F is fed through two equal transformers from U1 and U2, and U2 drops to 1 kA in the minimum case. That gives T2 0.500 of the maximum case and 0.332 of the minimum case, with the minimum case at 45.291 kA on F. T2 has a trip unit and no typed arc time, so the device decides the arc time.

Running the program with labels, report and curves, I expect four label pages. The label for F via T2 should show 45.291 kA, 25.29 cal/cm2 and an arc duration of 0.33 s on short time. The report's device row should carry both named shares before the per-case times. In the curves appendix, the caption for F via T2 should show the shares text before the first Iarc that follows it.